The code that sets up and services the interrupt controllers and keyboard defines its own helper that writes a port and then waits. It also pairs raw port reads with a following delay by hand. The clock, ATA, and both serial drivers carry near-identical private copies of the same pattern under different names. Slow ISA devices (timer, PICs, UART, ATA, CRTC) need that pause after each access. It should be written once and shared, so every driver delays the same way and a future device cannot forget or vary it. Behaviour must not change.

Today this file has a static `pic_out` that calls `outb` and then `io_delay`. It is used for the ten initialisation writes in `remap_pics` and for the EOI writes in `eoi_master` and `eoi_slave`. The reads have no helper. `drain_keyboard` and `irq1_handler` each call `inb` and then `io_delay` on the next line. Elsewhere the same two-line idea appears as `out_delayed`/`in_delayed` in the clock, `ata_in`/`ata_out` in the disk reader, and `uart_out`/`uart_in` in both serial drivers. That makes five spellings of one rule.

I am adding `outb_delayed` and `inb_delayed` as inline functions in the shared hardware header, next to `outb`, `inb` and `io_delay`. The comment there names the devices that want the pause. Inline fits because each body is two calls, and the delay itself is what costs time. In this file `pic_out` goes away and every call becomes `outb_delayed` with the same port and value, in the same order. The keyboard reads become `inb_delayed`. In `drain_keyboard`, the data-port read keeps its value discarded; it exists only to empty the output buffer.

I could keep `pic_out` as a thin alias so the PIC code keeps reading as PIC code. That would leave the duplication the task is about, just one level further away. A plain name that says "access, then delay" is clearer at every call site. It also keeps the delay explicit where it matters.

The order of operations has to stay exact. The EOI goes to the slave before the master's cascade line. `irq1_handler` still reads the scancode before `KeyboardInterrupt`, and sends the EOI after it. `drain_keyboard` still returns as soon as `OUTPUT_FULL` is clear and stops after `KEYBOARD_DRAIN_LIMIT` tries. The other drivers move to the shared helpers at the same time. The serial ones also take their register constants from a shared UART header, and the clock's unrelated fast `read_count` path keeps its undelayed accesses.

A test on hardware or an emulator should show the PICs remapped to the same vector bases with all lines unmasked. Timer and keyboard interrupts must still arrive and be acknowledged. A key held during boot must still be drained. If port traffic can be traced, the sequence of writes and reads, each followed by a delay access, should match what happened before.